When a member confirms a payment in the simulated payment app and the provider's answer never arrives, is broken, or carries no usable code, the sheet says "网络连接出错", as if the payment failed. In fact the money may already have been taken. The page should say the result is unknown ("支付结果未知") and tell the member to check "我的订单", so nobody pays twice.

Right now PaymentOutcome can only describe two cases: paid, with an amount, or not paid, with a reason text. So every path that gets no answer after confirmation ends up as a refusal. On the Alipay side, resultOfProvider turns a missing reply, or one without a resultStatus, into the network-error status with "网络连接出错". The WeChat outcomeOfReply writes that same text when there is no reply. SheetPaymentConfirmer::tell then shows that text as the headline of a failure.

I want a third state in the header that the sheet can branch on. I will add an `unknown` flag rather than relying on matching the text, because the text is shared with real refusals. Next to it go the two strings for the headline and the message. A single unansweredOutcome() constructor lets the Alipay and WeChat paths and the tests all build the same value.

This only applies after "确认支付". A cancel that gets no answer still goes straight back to the application with the network-error result, because nothing was charged in that case.

The Alipay callers have to treat the absence of an answer as its own branch and report an unknown-result status, not the network-error status. WeChat should use the unknown outcome whenever the reply lacks an errCode.

Tests should check that transport errors, replies without a status, and server errors all yield the unknown outcome with the flag set, and that a cancel with no answer does not. For the sheet, the tests should check that both texts are visible and that "完成" dismisses it.